The diagnostic sink setters for error text, debug text and message boxes return nothing, so anyone who installs a sink temporarily, such as a test capture helper, cannot put back whatever was installed before. The only option is resetting to the default, which discards a sink someone else set. The setters should report the sink they replace, so callers can restore it.

Right now KWSetErrorSink, KWSetDebugSink and KWSetMessageBoxSink store into their atomics with a plain assignment, falling back to Discard or DiscardMessageBox when given null, and return void. The test helper DiagnosticsCapture installs its own sinks in the constructor and calls every setter with nullptr in the destructor. That wipes out any sink that was there before, including one from an enclosing capture or from application setup. I'll have each setter return the previous pointer, using exchange on the atomic so the read and the write happen as a single step rather than a separate load and store. Null still maps to the default before the exchange, so the returned value is never null. Restoring a default that was returned just puts the default back.

The header declarations change to match, with a short comment explaining the return value. DiagnosticsCapture keeps the three previous sinks as members, filled in its initializer list, and hands them back in its destructor. Any other callers that ignore the return value are unaffected. A test should nest two captures and check that the outer one still receives output once the inner one is destroyed.